The look-up history does not match what the learner actually asked for. A background refresh of a word writes its own history row. So does the page reloading a word that a refresh has just renewed. Meanwhile, a learner's look-up that is answered from a stale cached row while the network is down writes no row at all. Each look-up the learner makes and gets an answer to should count exactly once, however it is answered. Refreshes and reloads should never count. Any study features built on the history depend on these counts being right.

Today history is written as a side effect deep inside the look-up chain. `cache_hit` and `lookup_offline` each call `db::record_lookup` and ignore failures, so the answer still stands. `store_fetched` records inside the same lock hold as the learned-sense merge and the cache write, and a failed record fails the whole store. None of these paths knows who started the look-up. The learner's `dictionary_lookup_job` and the background `dictionary_enrich_job` both run through them, so a refresh that hits the cache, fetches, or falls back to the offline dictionary probably adds a row of its own. A reload that follows a refresh counts again. The other way round, the forced-refresh test with a cached row and no network expects zero history rows. So that stale fallback path is never counted, even though the learner asked and got an answer.

The root cause is that "should this count" is a property of the caller, not of the path that produced the answer. Deduplicating in the database by word and time would hide the symptom and would wrongly merge real repeat look-ups. I will thread an explicit two-valued `History` choice (`Record` / `Skip`) through `lookup_word`, `cache_hit`, `store_fetched`, `lookup_offline` and the stale fallback. The two fire-and-forget record calls become one small `note_lookup` helper that returns early on `Skip`. `store_fetched` keeps its stricter behaviour, but only under `Record`.

On the call side, the learner's look-up passes `Record`, and the enrich job passes `Skip`. The lookup command takes an optional `recordHistory` boolean. It defaults to recording, so existing callers keep counting. The page sends false when it only reloads a word a refresh renewed. The stale fallback, and the twin provider's cached row served when the chain has no fallback row, also need to honour the choice so a learner's look-up answered that way counts once. I still need to check the fallback body to see where the note belongs.

Edge cases: a failed history write must still never take down a cached or offline answer. A forced refresh with nothing to fall back on answers offline without asking the twin and should write nothing, because there is no answer. A look-up that errors out records nothing. Other callers of `lookup_offline`, such as the shipped-dictionary test, must now pass `Skip` explicitly.

The tests should pin down several counts. The forced refresh answered stale from a row now yields one row. The twin-row chain yields zero rows under `Skip` and one after a `Record` call. A fresh online refresh leaves zero rows. Repeated look-ups each followed by a refresh yield exactly three rows, one per look-up and none for the refreshes. Offline or failing refreshes leave zero rows.